Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation arguments are wrapped or indented by hand in ways the formatter would not produce, and trailing comments are not aligned the way it aligns them. The folder-copy pass file (CopyRows, the comparison pass and copyLeftToRight) is one of them. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder. The wanted outcome is these files in the formatter's own layout, with no change in behaviour. A formatter run over them afterwards should then change nothing.

Nothing in this file behaves wrongly. The lines are laid out by hand. The CopyRows constructor breaks the worker lambda over three lines with its body on its own line. The call to copyToTemporary in the copy step has its last continuation line indented by hand against the open parenthesis. In commit, the fillIn line for kReasonSpellingHeld sits on one long line behind the `if (!placed)`. The rootsApart call that sets overlapping_ is split after a comma, with its last argument pushed far right. In copyLeftToRight, the comment after the closing brace is not aligned with the comment on the next line. The cause is probably that these edits went in without the formatter being run.

I want the formatter's output as it is, rather than fixing a few lines by hand. A hand fix that differs from the formatter would be undone the next time anyone formats the file, which is the noise I am trying to remove. So I accept its choices even where they look odd. The comment after the brace in copyLeftToRight gets pushed far right to line up with the next comment, and the lambda now stays on one continuation line. The declarations of rootsApart and copyToTemporary in their headers, and the test files, get the same treatment in the same step so that no file is left half done.

The one thing to watch is that only whitespace and line breaks move. No token, argument order or default argument may change. The copyToTemporary call keeps parent and the `place.folder ? &place : nullptr` argument where they are, and the fillIn call keeps its braced list. The `if (!placed)` still guards only that one assignment, now on its own indented line and still without braces. That is fine because it is still a single statement. In the test files, the expected-order vector and the table of cases only have their columns realigned.

Since behaviour does not change, no new test is needed. The existing tests for copying, overlap refusal and the main window should pass without edits. The real check is that running the formatter again over these files produces no changes. If the project runs a formatting check, these files should now come out clean.